The reverb engine's class is still a shell. It owns the four delay lines and a ready flag, but it holds none of the state a feedback delay network needs to produce sound. It needs modulated line lengths, a feedback matrix, damping, decay, saturation, a DC high-pass and the hold (freeze) behaviour.

I want the engine to keep that state and render efficiently per mode. It must work when a host passes the same buffers for input and output. It must not crash when a 32-bit Windows host calls in with a stack aligned to only 4 bytes. Its internals should be reachable by white-box tests.

Today the engine class declares Open, Close, IsReady, ResetNetwork, UpdateCoefficients and Process. Its only members are the array of unique_ptr delay buffers and the m_bReady and m_bClosed flags. UpdateCoefficients receives the program copy, the sample rate and the two dirty switches, and there is nowhere to put what it derives. So the header must carry the whole network state. That means write and read indices, integer delay lengths, float delay lengths and a fractional read part for modulation. It also needs per-line allpass, inversion, saturation, damping and high-pass states and coefficients, a decay gain per line, and a 4×4 feedback matrix stored destination by source. Input and output gains go in two rows for left and right, plus a dry gain. I group these by stage and align the per-line arrays to 16 bytes so the four lines can be handled as one vector.

The processing loop has several independent switches: modulation on or off, saturation, a feedback mode, and hold. A per-sample branch on each would cost time in the hot loop. Virtual dispatch would hide the combinations from the compiler. Instead I template a kernel on five booleans and build a table of 32 function pointers at compile time. The five switches are modulation, a "near" case, saturation, feedback and hold, and the near case is probably the short-delay path where an interpolating read sits close to the write index. MakeKernels fills the table from an index sequence. A packed m_ModeFlags word carries the modulation, saturation and feedback bits that select the entry. Helper functions for delay lengths, the feedback matrix per plane and the modulation update keep UpdateCoefficients readable.

Two layout decisions matter for correctness. First, an interpolating read needs two neighbouring samples. Masking the second index costs work on every read. I keep one guard sample past the end of each line that mirrors the first, so Open probably has to allocate one extra float per line, and every write to index 0 must also update the guard. Second, read indices are masked on use, and lengths are capped at 65535 samples so a modulated read never runs past the guard.

The vector kernels raise an ABI problem. A 32-bit Windows DLL built with GCC assumes a 16-byte aligned stack, but hosts built with other compilers may only guarantee 4. Aligned spills in the vector code would then fault. I realign the stack on the three entries the host can reach while audio runs: ResetNetwork, UpdateCoefficients and Process. The realignment applies only for that target, and on every other target the macro expands to nothing. Open and Close do no vector work and are called by the dispatcher while no audio runs, and the header comment says so now.

Edge cases follow from that. Process must accept aliased input and output pointers, so each kernel reads a frame's inputs before writing its outputs. A control countdown of 0 forces a modulation update, so a reset can simply zero it. In hold, the engine uses separate damping targets and output gains, so the frozen tail does not leak. Copying the engine would duplicate large buffers and desynchronise state, so I delete copy construction and assignment explicitly. In the same effort, the event queue stops indexing the host's event array past its declared bound and walks a plain pointer instead.

For tests I befriend a probe class. The tests should pin down several things. The guard sample must always equal the first sample after writes. In-place processing must give the same result as separate buffers. The dispatched kernel must match the mode flags and hold state. ResetNetwork(true) must leave delay memory intact while clearing filter states. Computed lengths must stay within 65535 samples at high sample rates.